On the Reports page, an export is written to disk but nothing on the page says so or helps the user find the file. The History page has the same gap. I want a short notice after a save that says where the file went, with a "Show in Folder" action that opens the system file manager on it. I also want a freshly rebuilt preview, or a new comparison, to be announced to screen readers. People using assistive technology get no feedback today when the report changes.

ReportsPage currently remembers where the last export went in savedFolder_, but it shows no notice on the page. The only feedback lives in messageRow_, which carries messages and failures. The user can't reach the file from the app. Rebuilds from Refresh are silent to assistive technology: showComparison just updates widgets, and nothing tells a screen reader that the preview or comparison changed. The History page has the same missing saved notice, so I'm doing both together and sharing one SavedNotice design widget and one desktop FileManager.

On ReportsPage I'll hold a std::unique_ptr<FileManager>, created in the constructor. I'll add setFileManager so tests can supply their own; it ignores null, so the page always has one. The SavedNotice sits in the export card, below the message row. Its opener calls fileManager_->showItem with the path, the page as parent, and a failure callback. That keeps "Show in Folder" reporting errors without the page knowing platform details. For speech, an Announcer owned by the page does the work, along with a new announceComparison.

The subtle part is deciding what gets announced. Builds also start on their own, for example when history first opens or a setting changes. Announcing those would be noisy. So I'm adding an announceBuild_ flag. Refresh sets it, and the build that finishes reads it and then clears it. Any other choice the user makes should probably set it too, and that still needs checking in the slots. Tests should pin down four things. After an export, the saved notice shows the written path. The opener passes that path to a fake FileManager. Refresh causes one announcement and a background rebuild causes none. Passing null to setFileManager keeps the existing manager.